Every decoder fuzz target writes its own copy of the same body: it sets pixel limits, loads the bytes and swallows any std::exception. As a result, none of them checks the picture that comes out, and a crash or bad row can hide behind a broad catch. Each target should hold decoders to one shared rule that is enforced in one place.

Right now the Autodesk cel target, like the PSD, PCX, RLA, CUT and PSP targets, calls SetPixelLimits with 65536 pixels and 64 MiB and then builds a TAutodeskGraphic. It calls LoadFromBytes inside a try that catches every std::exception, and it returns 0. That catch hides any exception other than the project's own error. The bitmap the decoder produces is never walked, so a row pointer outside the buffer, or an uninitialised byte, only surfaces later, if at all. The shared harness already has FuzzDecode. It takes a picture class, creates a fresh picture, loads the input and walks the result. The rule a decoder must keep moves into DecodeCheck.h.

So I reduce this target to a single call: FuzzDecode(TAutodeskGraphic::ClassInfo, data, size). The file includes FuzzHarness.h and trades its comment for one about the format. The harness sets the pixel limit now, so this target no longer includes PixelLimits.h. I use ClassInfo instead of constructing the graphic directly, which keeps every target identical. The other targets change the same way.